The recorder's output type for a recording's destination is tied up with other uses. `--record` also still does its own ad hoc checks for an unwritable frame directory or a target that is a directory. The recorder should get a recording-specific output type. Checking whether a path can be written should be shared, so every caller gets the same check and the same messages.

The GIF sink, like the Y4M and ffmpeg sinks, holds a std::unique_ptr<OutputFile> from the recorder's output_file header. The caller builds it through OutputFile::Create, Descriptor or StandardOutput. Meanwhile the app's Recording::Start checks writability by hand. CheckFrameDirectory handles numbered PNG frames, and a separate is_directory test handles single files. I am moving the general file writing out to a host-level output_file header with CheckOutputTarget. In its place the recorder gets a RecordingOutput type, with File, Descriptor and StandardOutput constructors, so the sinks depend only on what a recording needs.

In this header the change is mechanical: the include, the constructor parameter and the out_ member all switch to RecordingOutput. The constructor definition, the Y4M and ffmpeg sinks, the benchmark helpers and the tests all change along with it. RecordingOutput probably has to keep bytes(), since Y4mSink::BytesWritten uses it; the GIF sink probably relies on it too, which still needs a look. The existing GIF tests should still decode every pixel and produce the same file whatever the thread count. Now that the open goes through RecordingOutput::File, a test should also check that a directory or an unwritable path still fails with a clear message.